The gateway and DNS settings of the camera simulator are checked by a separate, hand-written test in the process-level suite. That test has its own set-then-get and refusal logic, while every other device setting is checked through the shared tables in the device tests. This duplication makes the gateway and DNS coverage easy to miss and harder to keep consistent. The gateway and DNS checks should live in the same tables as the other settings: a valid value must be stored and read back, and an invalid gateway must be refused with the proper ONVIF fault and change nothing.

Right now the CamsimDevice tests have two tables. SettingsAreKeptAndReadBack sends a setter, expects 200, then sends a getter and looks for a fragment in the reply. RefusalsCarryTheOnvifFaultAndChangeNothing sends a bad setter, expects 400 with a given fault code, then sends a getter. In that getter's reply it looks for one fragment that must be present and one that must be absent. Gateway and DNS are handled outside both tables, in Camsim.NetworkSettingsChangeAndAreReadBack. That test builds its own requests, stores 10.1.2.254 as the gateway, rejects 10.1.2.256 by status without checking the fault and reads back that 10.1.2.254 is kept, and sets DNS to 10.1.2.53.

I'll move these checks into the tables and drop the standalone test. For the read-back table I add SetNetworkDefaultGateway and SetDNS rows. They use body(...) for the request, which probably gives the canonical request bodies carrying 10.1.2.254 and 10.1.2.53, so I should confirm those values. The rows expect "<tt:IPv4Address>10.1.2.254<" and "<tt:IPv4Address>10.1.2.53<". The trailing "<" keeps a longer address from matching by accident.

For the refusal table I add a gateway of 10.1.2.256. It should get a 400 with the invalid fault ending in InvalidGatewayAddress. This checks more than the old test, which looked at the status code and the read-back but not the fault. The row has no required fragment but forbids "10.1.2.256" in the GetNetworkDefaultGateway reply, so the rejected value is not stored. The refusal table starts from a fresh default state, so I can't assert the earlier 10.1.2.254 survives. The "changes nothing" check is the absence of the bad address instead. I need to make sure the simulator really returns that fault subcode.